The sync checkpoint stores a file's judged status (digest, size, times, inode) only when the file's change time already lay well before the read. A file read soon after it changed gets no status, so the next run has to read and hash it again, even when by then it clearly has not changed. A stored status also cannot show whether that read came safely after the change. Every read should store its status along with when the look began. Each later run should then decide whether the status can be trusted, so that unchanged files are skipped and racily clean ones are read again.

Today the walker stats each regular file and asks `unchangedSinceJudged` whether the checkpoint's judged status still matches. The check compares size, mtime, ctime and inode, and requires that `files` holds the same digest. If so, the function returns that digest and the walker records the file as unread. The trust decision is made when the status is written: according to the header comment, a status is kept only when the change time lay before the read by more than the file system's time resolution. `JudgedStatus` itself has no record of when the read happened.

That design loses information. A file read shortly after it changed is not settled, so nothing is kept. The next run, possibly hours later, reads and hashes it again even though it could now be trusted. A checkpoint also cannot be checked on its own terms: a status in it says nothing about whether the read that produced it was late enough. I want the status to carry the time its look began and the trust decision to move to the reader.

So `JudgedStatus` gains `LookNanos`, persisted as `look_ns`, and its record description gains the field. `unchangedSinceJudged` returns the judged status itself rather than the digest, so the caller can see both the stored ctime and the look time. The walker then trusts the status only when `UploadRule::settledBefore(judged->CtimeNanos, judged->LookNanos)` holds. I prefer this to keeping the write-time filter. Deciding at read time lets every read be recorded, and it lets a hand-edited or otherwise odd checkpoint be judged by the same rule. The comparison in `unchangedSinceJudged` must ignore the look time. Its caller builds the current status via `judgedStatus` with a look of zero, so the header should say "LookNanos aside". The implementation body between the lookup and the `files` check still needs a look to confirm it does not compare the whole struct with its defaulted `operator==`.

The look time has to travel from the read to where the checkpoint is written. `Read` gains `look`, `syncFile` gains `Look`, and `SyncFileContent` gains `look`. `judgedStatus` takes the look as a third argument. In `readCollectedSyncFile`, a settled, unchanged re-read keeps the file's look. A fresh read has no judged version and passes zero. An unread file carries the stored `LookNanos`, so the status survives unchanged. Checkpoints from before this change have no `look_ns`, so the value defaults to zero. With a real ctime that probably fails `settledBefore`, which only costs one extra read. I should confirm how `settledBefore` treats zero.

Edge cases come from the racy window. A look starting exactly at the ctime, or before it, must not be trusted. Any difference in inode, size, mtime or ctime must force a read, and so must a `files` digest that differs from the judged one. The existing IncrementalCheckpoint test compares the exact checkpoint text. Because every read is now recorded, a `judged` member probably appears there too. I'll drop that member before comparing, so the test still pins the layout other versions read.

The new test writes a checkpoint by hand whose judged status for a.md names a stale digest. It also sleeps before the run so the file's change is settled. When the status matches and the look is a second past the ctime, nothing is uploaded and the stale status stays. In every other case (look equal to the ctime, look a second before it, other inode, size, mtime or ctime, or `files` holding another digest) the file is uploaded. Afterwards `files` holds the real digest and the new judged status has the real sha256, the same ctime, and a look later than that ctime.